When the main window gets focus back, a control that still holds the focus but is only hidden at that moment loses it. This probably happens while the window or one of its pages is hidden. It should keep the focus. Only a control that was disabled or removed while another window was active should have its focus restored by the window.

Right now `regainFocus` returns early only when `focusWidget()` is both visible and enabled. A focus widget that is enabled but not visible falls through. `last` then becomes that same widget, and it fails the `isVisible()` check before `setFocus`. The code then takes whatever path follows, which probably has the window hold the focus. So a control that merely isn't visible at that moment, for example while the window or its page is hidden, has its focus taken away. It doesn't need rescuing: Qt keeps or moves the focus of hidden widgets itself. The case this function exists for is a control that is disabled or removed while a sheet's command locks the panels.

I'll drop the visibility test from the early return so that only a missing or disabled focus widget triggers the recovery. I'll update the comment to match. The restore path still requires `last` to be visible and enabled, so I leave it alone. A test should check two things. An enabled but hidden focus widget keeps the focus when `regainFocus` runs. A control disabled while another window was active gets the focus back once it is re-enabled.